Page and group captions are spread around. The sheet hard-codes the load tab's text while the other tabs take theirs from the field-texts header. I want one home for every page title and group caption, so that the tabs, the field specs and the journal's field records all name pages the same way.

The page names and group captions now live in the field-texts header, next to field labels and units. The load tab uses its own literal "Загрузка". I am moving the page titles and group captions into a dedicated page-titles header. The field-texts header will include that header, so code that includes field-texts still sees the captions. I am also renaming the page constants from `...PageName` to `...PageTitle` to match how the sheet uses them, and adding a title for the load page. I considered keeping the old names as aliases, but that would leave two spellings for the same caption, so every user moves over instead. That includes `kOutputMonitorGroup`, which becomes `kOutputMonitoringGroup`.

In `ControllerJournal::Announced`, the serial-number and device-address field records pass `kSettingsPageName` as their page. Both switch to `kSettingsPageTitle`. The journal probably gets the constant through the field-texts include, but that needs a check. A test should check that these journal records carry the same page text as the settings tab and the settings field specs, and that the text of each tab does not change.